Evaluation error messages are built as formatted strings at the moment of failure. They quote entity ids and request strings, which can be any length, and a single request can fail in every policy, so building them costs time and memory. Errors should instead be cheap to record and joined into text only when someone reads them. The text must still read correctly after the request and entities are gone.

Today `fail` takes a `std::string`, and every call site formats it right away. For example, `get_attr` calls `v.as_entity().to_string()` inside `fmt::format`. So each failing policy pays to render the whole uid, even when nobody reads the message. I want `error_` to hold parts, kept as a vector of `Value`, and to join them only when read. `error()` then returns a fresh `std::string` built from `str()`, and `error_text()` hands out the parts unjoined. `EvaluationError` carries the parts as well, and its `message()` now computes the text on demand.

The catch is lifetime. The variables' `Value::entity_ref(uid)` points into the request, and an error can be read after the request is gone. So for an entity that is one of the variables I make an owning copy, cached in a mutable optional on `Var` so it is built at most once per request. Other entity values are returned unchanged, and I should still check how they hold their uid. `bind` has to initialise the new member. A test should read the errors after the request and entities are destroyed and check the exact texts. It should also cover an id with a quote in it, a missing entity, and a record-attribute miss.